The Qt bridge helpers that find a window's widget, a dialog control's widget, or open the system menu take MFC-style CWnd pointers, which ties the Qt layer to the afx headers. The afx layer is being moved onto SDK-style Win32 calls over plain handles. The bridge should work from handles alone, so that it no longer depends on CWnd and fits that split.

Right now this file includes platform/afx/CWnd.h only to reach m_hWnd. WidgetOf(CWnd*) unwraps the pointer and forwards to the HWND overload. DialogItemWidget and OpenSystemMenu each null-check the CWnd and then read pDlg->m_hWnd or pWnd->m_hWnd before calling FindWindowObject. The CWnd side now routes its geometry calls through ::GetClientRect, ::GetWindowRect and ::ScreenToClient, and it keeps its own handle-to-object map. That leaves the Qt layer with no reason to know about CWnd. Keeping the include would keep the dependency going the wrong way. So I drop the CWnd overload of WidgetOf and change DialogItemWidget and OpenSystemMenu to take HWND.

The explicit null checks can go. I'm assuming FindWindowObject returns null for an unknown or null handle and FindChildWindow tolerates a null parent; I should confirm both. Every caller that passes a CWnd* has to change to pass m_hWnd, and the header must match the new signatures. Tests should pin three cases. A null or unknown HWND must give nullptr from DialogItemWidget and OpenSystemMenu. A missing control ID must give nullptr. A known dialog and ID must still resolve to the right widget.